Item icons ignore the display's DPI. The launcher's item views, the Find results, the item editor and the icon chooser all take their icons at one fixed size for "large" and one for "small". On a scaled, high-DPI display the icons come out the wrong size next to text that does scale. Icons should be taken and shown at the size that suits the DPI of the display the window is on. This includes a window that moves to a display of another DPI. It must keep what the image lists do now: no icon is read from its file twice while its category stays cached.

Today an ItemImageSet is keyed by category and an IconSize value. findSet matches on those two, and newItemImageSet builds its image list from the size. itemImageInSet passes the IconSize on to cachedItemIcon, so the pixel side behind Large and Small is fixed wherever it is decided. The enum has no idea which display a window sits on, which is why the icons never follow the DPI.

My fix is to key everything that holds pixels on the side in pixels. An ItemImageSet will carry that side instead of the enum, and newItemImageSet, findSet and itemImagesFor will take it. itemImageInSet will stop taking a size and use set.pixels, so a set can't be asked for icons of a size other than its own. I'll work the side out at the edge with iconPixels(size, windowDpi(windowId)). The item views will still speak in IconSize through the ItemImageSource signature, because that is what the view knows. Keeping the enum as the key and swapping lists on every DPI change would be simpler. But a launcher seen on two displays would then throw its lists away each time it moved. Keying by pixels lets sets at both sides sit side by side under the same two-category rule.

itemImageOf now uses its windowId argument, which was unused before, to find the set at the right side. If FillItemView made the set at one DPI and the window's DPI changed before a row is drawn, findSet finds nothing and the row gets kRowImageLater, the same answer as for rows not yet refilled. The view is then filled again at the new side. That seems right, but I need to check that a DPI change really causes a refill.

Around this, several other places must change. The icon services and cachedItemIcon take pixels, and the cache's answers are keyed by request and pixels so that two sides don't share one entry. shellIconIndexOf loses its size. Find no longer builds both sets when it opens: showResults makes a set when the side it needs differs from the one it has. The editor's fetchItemIcon and the icon chooser's image lists use the side for their own window. createIconImageList must take pixels.

Tests should pin down a few things. Asking for the same category at two pixel sides gives two distinct lists. Asking again at the same side gives the list back without a new one. itemImageInSet passes the set's own side to the icon services, which the counting IconServices can check. A request answered at one side is not reused at another. itemImageOf returns kRowImageLater when no set exists at the window's side.